When the user cost is evaluated with a gridlock, the timing dialog prices the work-zone day a second time just to learn whether that day caused the gridlock or the baseline alone did. This extra work is wasteful and can drift from the main evaluation. The queue graph should still hold the last fully priced work-zone day without the repeat run.

Today EvaluateTiming calls EvaluateDialogUserCost. When the breakdown reports Gridlock, it then calls EvaluateWorkZoneOnly on the same day_, scenario, hours, rates and cost inputs. If that second run also reports gridlock, the work-zone day never settled, so the inbound and outbound graph lengths are left alone. Otherwise they are taken from the evaluation. The evaluator already knows this answer. It copies the work-zone lengths into the result just before pricing the baseline, which overwrites the scratch lengths. So I want it to report that fact directly rather than have the dialog rebuild it.

I'll add a WorkZoneDayPriced flag to DialogEvaluation. It defaults to false and is set true at the point where the lengths are copied. The early return before that point leaves it false. The dialog then checks only that flag, so the second pricing pass goes away, along with the risk that it disagrees with the first. Other users of DialogEvaluation probably need a look too.

Tests should cover three cases. A gridlock in the work-zone run leaves the earlier graph lengths in place. A gridlock in the baseline alone still updates the graph. A clean run updates it.